The free-space analysis benchmark no longer fits the bitmap scan, which now asks its caller for a buffer of whatever size a reply needs instead of taking one fixed block. The benchmark should keep measuring scan throughput over its allocated memory, with no allocations inside the timed loop. A scan that cannot finish should still report 0.

Today the benchmark makes one VirtualAlloc block of VolumeBitmapBufferSize(0, kAnalysisWindow) bytes and passes it as a void* to every ScanVolumeBitmap call in the timed loop. The scan now takes a VolumeBitmapBuffer whose callback is asked for outputSize bytes on each request. That size depends on the current cluster and on the buffer's learnt rounding, and the rounding can grow when a reply's StartingLcn is further below the request than expected. So a bare pointer no longer compiles. The scan must also be allowed to ask for more than the benchmark planned for.

I keep the single up-front allocation, renamed memory, and wrap it in a lambda. The lambda returns memory when the request fits in size and nullptr otherwise. I don't grow the block inside the loop, because timing allocations would skew the clusters-per-second figure. If the simulated volume ever needs more room, the scan fails with ERROR_NOT_ENOUGH_MEMORY. The existing freeTotal == volume.FreeClusters() check should then report 0, which it exists to do. I still need to confirm that the two-argument VolumeBitmapBufferSize call keeps a sensible default rounding. VirtualFree must now release memory rather than the wrapper.